Today emit_module hands back any printed module, however long, even when the text is too long for the JavaScript host to hold as a string. That failure then shows up later and less clearly. The wanted behaviour is that emitting fails with a plain message when the output is too long. The length has to be counted in UTF-16 code units, the way the host counts it, and checked against a maximum the caller passes in.

Right now emit_module prints the module and refuses it only for a printer error or for invalid UTF-8. Otherwise it returns the text whatever its size. I'll give it a max_length parameter and count the output the way a JavaScript string does. In UTF-16, every character that is not a continuation byte counts as one unit, and a character whose lead byte is 0xF0 or above counts as two. This count is only correct because the UTF-8 check runs first, so the length check has to come after that check. Counting bytes instead would be wrong: "é" is 2 bytes but 1 unit, and "😀" is 4 bytes but 2 units.

The unit count is never larger than the byte count. So when the byte size is within max_length, I can skip the count entirely, and I only walk the text when the bytes go over. The message gives the unit count and the limit. Every caller of emit_module now has to pass a limit, so those call sites still need a look. The tests should cover the exact edges. `let s = "é";` plus its newline is 14 bytes but 13 units, so it passes at limits 14 and 13 and fails at 12. The emoji version is 14 units, so it passes at 14 and fails at 13.